The foreign-drawings round-trip test has its own private way of starting Python. It hard-codes the interpreter path, sets up the process environment itself, picks a timeout and decides how an exit counts. Any other test that drives a Python helper script, for example to check output with ezdxf, would have to copy all of this and would drift from it over time. I want these tests to start Python one shared, consistent way, and to be skipped in the same way when the interpreter is absent.

Right now `runDrawings` builds a QProcess by hand. It points at a file-local `kPython` of "/usr/bin/python3" and adds PYTHONDONTWRITEBYTECODE=1 to the system environment. It merges stdout and stderr, runs foreign_drawings.py with the given arguments and waits 180000 ms. On timeout or an abnormal exit it reports -1. The test body also checks `QFile::exists(kPython)` itself before skipping. None of this is specific to drawings. It is the general job of running a Python script from a test, and it sits inside one test file.

I am moving that job into a shared test helper, pythonscript.h, in the zentatest namespace. It offers `runPython(script, arguments, exitCode)`, `havePython()` and the `kPython` constant. `runDrawings` becomes a thin wrapper that passes the script path. The skip uses `havePython()` and names `zentatest::kPython` in its message. I keep `runDrawings` instead of calling the helper inline in each place, so the script path stays in one spot. The comment should just say "its output", because the channels are merged and the output is not only standard output. The new header and its implementation must keep what this test relies on: merged output, no bytecode files written into the source tree, a timeout long enough for ezdxf work, and -1 when the script hangs or crashes. The header and its implementation still need writing and wiring into the test build. I should also check whether other tests roll their own Python launch and could use the helper.

For testing, this test should behave exactly as before. The make, reopen and compare steps should pass with Python present and skip cleanly without it. Any failure should still show the script's output next to the exit code.